The code that turns DSP table indices into shelf, compressor and peak parameter records exists in three separate copies: in the profile benchmark, in the test helpers, and in the state-storage code through its own shelf setter. The copies have already drifted apart. The frequency lookup returns a different value on a miss depending on which copy is called, and the shelf setter's boolean means the opposite of the helpers' boolean. I want one shared way to build these records that the library, the tests and the benchmark all use, so they cannot silently disagree.

This benchmark file sets up a loudness-style profile with its own file-local helpers. FrequencyIndex does a linear search of kFrequencies and returns 0 when nothing matches. Shelf picks shelfGain plus either highShelfNorm or lowShelfNorm, and sets the sign to +1 above kShelfFlatIndex and -1 otherwise. Compressor packs attack, release, threshold, ratio and makeup from the tables. Peak records are written inline from peakGain, peakC and peakD. The test helpers hold nearly the same functions under testing::, but their FrequencyIndex returns kFrequencyCount on a miss. The production StoreNeutralParams and StoreProfileParams use SetShelf, whose flag is lowShelf, the reverse of the helpers' high flag.

The problem is duplication that has already drifted, so the benchmark and the tests could end up measuring records that the library never builds. The fix is to give the record builders one home in the dsp namespace, declared in a header the library includes. That gives ShelfRecord(tables, index, high), CompressorRecord with the same argument order as the old helper, PeakRecord(tables, gain, q, frequency), and a single FrequencyIndex. Here I drop the local copies and call the shared ones: four shelf calls, three compressor calls, and the peak loop, which now goes through PeakRecord using the same gain index, q and frequency it computed before. The values should come out identical.

I could simply keep SetShelf as the shared form, since it already lives in production code. But it mutates through an out-parameter, and its flag is inverted compared with every caller in the tests and the benchmark. Returning a value, as the helpers already do, fits the aggregate assignments used everywhere, so I'm keeping the high flag and flipping the production call sites to match. In StoreNeutralParams and StoreProfileParams, the low shelves pass false and the high shelves pass true. That is the step most likely to go wrong, so I'll check each of the eight calls by hand.

The subtle edge case is FrequencyIndex on a miss. The two old copies disagree (0 against kFrequencyCount), and whichever behaviour the shared version keeps, this file's calls need to be exact hits. The centres table and the 250 used for the crossovers probably are, but I still need to check that. If the shared version returns kFrequencyCount, a miss here would index crossoverLowPass and peakC out of range instead of quietly falling back to the first entry.

Other callers must change with this: the test helper file loses its four functions, and the filter tests call the unqualified names instead of testing::. The tests should pin down shelf polarity, meaning ShelfRecord with false at step 48 has to give the known low-shelf boost curve and true the high-shelf one. They should also pin down that flat shelves and unity peaks pass audio through bit for bit, and that the neutral and profile parameters the library stores are the same as before the change.